When a bulk fill ("Doplnit" across all rows) reaches locked records and asks for the unlock password, pressing Escape should abort quietly. There should be no "wrong password" message and no row changed. Only the wrong and right password cases are covered today, so cancelling needs a test.

The list test already covers two cases on the locked rows. A wrong password ends in a message captioned "Zámek" and leaves the states at "1RN 2PA 3PA 4PA". The right password "tajne" reaches the locked rows too. The third answer, dismissing the password dialog, has no test. Cancelling is not a wrong password: the user backed out, so no error message should appear. The fill should also not go ahead on the unlocked row alone.

I am slotting a case between those two. It clears the prompt log, answers Yes to the confirmation question, and presses Escape in the modal password dialog. Calling Doplnit with UpdateAllRows should then return 1. The only text shown should be "Doplnit všechny záznamy?", and the states must stay "1RN 2PA 3PA 4PA", unlocked row included. If Doplnit instead reports an error or partly fills, its cancel handling needs a look.